Printing and saving a PDF from the "Export PDF & Print" sheet freeze the window on large charts. Cancel only takes effect between charts, so a chart that has started drawing is still written, and a stopped save or print can leave a file or job behind. The progress row only reports dotted lines routed, never pages. While the preview's lines are being routed, the sheet gives no sign of how far along it is. Printing, saving and exporting every chart should keep the window responsive, show their progress, and stop cleanly on Cancel. The preview should say how far its routing has got.

Today the sheet has two notions of being busy. `m_exporting` covers the export of every chart, which already runs one chart at a time on `m_exportWorker`. `m_preparing` covers routing the lines of a PDF that is about to be printed or saved. `withPDF` hands `then` the finished PDF bytes, either at once when the routes are stored or after a worker has routed them. Whatever happens next, whether writing the file or sending the bytes to the printer, then runs on this thread and holds the window. Cancel reaches only the routing. The header says so directly: a chart already drawing is still written. The progress bar likewise only knows two things, charts exported or lines routed.

I want one idea of "an output runs", a `Task` with values none, savePDF, print and exportAll, and `isBusy()` should follow from it. Saving a PDF moves wholly onto the worker: it routes, then writes, then reports. Printing is different, because the printer and its dialog live on this thread. Rather than adding a second thread or spinning `processEvents`, I draw the pages here in short slices of about 25 ms and return to the event loop between them. A `PrintRun` holds the job, and `printSomePages` continues it. So `withPDF` becomes `withRoutes`: it yields the chart's routes, and each output draws from those. Printing then no longer rasterises a finished PDF, and it can put each card on the chart's own paper whatever paper the dialog's printer brought.

Progress now has three sources: charts, lines and pages. `progressValue()` and `progressMaximum()` move out of line. `m_pagesDone` and `m_pagesTotal` join the line counts, and the maximum is 0 while a total is not known yet, so the bar shows as indeterminate instead of a false fraction. The worker's counts arrive as queued events, and an event from a cancelled run could land after the next run has started. To prevent that, `begin()` and `end()` bump `m_run`, and `routing()` captures the run number so stale reports are dropped. `begin()` also clears the report of the previous output.

Cancel has to mean the same thing for every output. When it comes within a page, nothing of that output is printed or written. Charts already finished by an export of all stay. The save probably needs to write to a pending file that is committed only on success, so an abort leaves nothing behind. A file the system refuses should fail with a message naming the file and the reason, not a bare exception text. `close()` keeps refusing while any output runs, not only an export.

For the preview, the cards still show at once. I add `previewLinesNote()` so the preview column can say how far routing is. Polling the job on every change would be noisy, so a single-shot timer re-reads the counts at an unhurried interval through `readPreviewLines`. It stops once `previewLinesArrived` has the routes. `m_previewSettings` keeps the settings the pending preview was drawn with, next to the chart and headings already kept.

Tests need a printer that actually paints, so the fake printer becomes a job writing into an in-memory PDF. It records the pages it drew, the paper it used and each finished job. The tests should pin down these points:
- Printed pages keep the chart's paper and orientation even when the dialog preset A4 portrait.
- Pages chosen in the dialog limit what prints.
- Cancelling mid-print leaves no finished job even though some pages were drawn.
- Cancelling a save leaves no file.
- Progress runs through pages as well as lines.
- A report from an earlier run does not change the counts of the current one.